Scripted failures in the emulator always hit the very next calls of an operation. A test therefore cannot make, say, the third call of an operation fail while the first two succeed. That makes it hard to exercise failures partway through a sequence, such as cleanup after some resources already exist. Through VESSAEMU_FailNext, users want to say how many calls should go through normally before the scripted failures begin.

Today script_failure pushes a PendingFault holding only the fault and a remaining count onto the operation's queue. In enter, once the queue is non-empty, the front fault is returned right away and remaining is decremented, with the entry popped when remaining reaches zero or below. Nothing lets calls pass first. I'll add a skip count to PendingFault. In enter, under the lock, if the front entry still has skip above zero, I decrement it and return nullopt. Keeping the count per entry, rather than in a separate global per-op counter, keeps queued scripts independent: a later entry's skip only starts counting once the earlier entries are used up. has_faults stays set while skipping, so those calls take the locked path, which is fine. A negative after is clamped to zero.

The header declaration gets after defaulted to 0 so existing C++ callers still compile. The C entry point VESSAEMU_FailNext gains an after parameter and must pass it through. Any other callers of FailNext probably need updating. Tests should pin down that count=1, after=2 leaves calls one and two clean, fails call three, and leaves call four clean. They should also cover two queued entries with skips and a negative after acting like zero.